On Linux, the open dialogs only match lowercase extensions. A camera file such as "IMG_0001.JPG" or a project saved as "SCENE.VPF" does not appear under "Graphic Files", "JPEG Files" or "Project Files", because Linux file names are case-sensitive and some dialogs match patterns exactly as written. Every type filter should match both lowercase and uppercase extensions. The Add dialog should open with "Graphic Files" selected rather than "All Files".

QtNameFilters splits each catalogue filter's pattern string and joins the patterns into a Qt name filter such as "TIFF Files (*.tif *.tiff)". It only uses the patterns exactly as the catalogue spells them, which is lowercase. On a case-sensitive file system, with a dialog that matches literally, "*.jpg" misses "PHOTO.JPG". I don't want to edit every catalogue string, since the catalogue also serves other platforms and language modules replace it as a whole. So the fix goes in the add lambda: after each pattern, append its uppercased copy, but only if the copy differs. That keeps "*" as a single pattern, so "All Files (*)" stays unchanged. Mixed-case names like ".Jpg" are still not covered. Full case folding would need dialog options rather than patterns.

The test for filter 70 should give each pattern immediately followed by its uppercase twin, for example "PCX Files (*.pcx *.PCX)". The test for filter 188 should give "Project Files (*.vpf *.VPF *.v3d *.V3D)". In the same pass, ListController::Add sets selectedFilter to 1, which is "Graphic Files". The main window test should check that request field.